Preset handling lives inside the operator window today: it holds the current camera, the connected flag and the "image downloaded" flag, and it sends the recall and store commands itself. A store or recall that comes from somewhere other than the on-screen buttons therefore depends on the window's own bookkeeping. I want a single place outside the window to own the camera state and carry out preset recall and store. The window should only reflect the results: button names, saved exposure, and exposure replay after a recall. The same preset action should then behave identically whatever issued it.

Right now the preset code in MainWindow reaches straight into m_currentCamera. It gates on m_cameraConnected, and m_imageDownloaded is set by onCameraDownloadFinished and read through isImageDownloaded. Recall happens in two places, onMemClicked in recall mode and onCallPreset. Each calls callPreset and then starts restoreExposureStep at AeModeStep. storePresetWithName checks canSend, downloads the snapshot, sets the preset, renames the button and calls savePresetSettings. That last function writes the preset name and, when storeExposure is checked, the exposure combos.

The window is doing work that belongs to whoever owns the camera connection. The header already points this way: the window is handed a control object in its constructor, and canSend now just defers to it. If the presets stay here, the controller mapping and the web API keep having to go through window slots to get consistent behaviour. So recall and store become requests to m_control. The window handles the outcome in two new slots, onPresetRecalled and onPresetStored. The exposure replay moves into onPresetRecalled, which means any recall the owner performs restores exposure the same way, not only the ones started from these buttons.

I am not moving the store-mode branch of onMemClicked to the owner yet. That path asks for a name through a QInputDialog, and I don't want the owner to be the one opening that dialog. So it keeps talking to the camera, now through currentCamera() rather than the removed member. It keeps the existing ordering: the snapshot download only for presetNum up to PictureButtonCount, then setPreset before the name is asked, so cancelling keeps the position. The check after the nested event loop stays too, because the camera may be gone by the time the dialog closes. The same member-to-accessor swap applies to showPresetPicture, loadPresetButtons and restoreExposureStep. restoreExposureStep still re-reads the current camera on every step, as its comment requires.

savePresetSettings needs splitting. The store path from the owner should not rewrite the name in settings from the window. The owner probably records that itself, which I need to confirm in the control code. onPresetStored therefore only renames the button, guarded to 1..PresetButtonCount, and saves the exposure. That part becomes saveExposureWithPreset. It bails out when there is no settings store, no current camera, or storeExposure is unchecked. savePresetSettings keeps writing the name and then calls it. onCameraDownloadFinished stops setting the downloaded flag, and the accessors forward to m_control. I still need to check that the owner actually marks the image downloaded when the camera reports it; otherwise the flag never turns true. onPresetModeSet and onRecallModeSet read the connection state from m_control.

The header gains the new slots and the helper, and connectCameraControl has to wire the owner's recalled and stored signals to them. The motion side moves the same way in its own file. Callers of storePresetWithName keep the same signature, but they now get signal-driven UI updates instead of a direct rename. If the owner refuses because nothing is connected, nothing in the window changes.

A test should check several things. A recall through the owner, from any source, leads to exposure replay only when storeExposure is checked. A store through storePresetWithName renames the matching button only for numbers within the button range and saves exposure settings under the current camera's id. A number outside the button range leaves all buttons alone. The image-downloaded state read through the window matches the owner's. Cancelling the naming dialog still leaves the stored preset in place, with the button keeping its old text.